The resource-file fuzzer still reads R.opc through the free-standing reader on a bare folder. The editor, the command line and the benchmarks now all go through the store's workspace. The fuzzer should read and re-read the file the same way the real programs do. Otherwise it checks a path that nothing else uses, and its round-trip guarantee says nothing about the code users run.

Today the fuzz entry point writes the input bytes into R.opc and calls ReadResourceFile(wfolder, u"R.opc") for the first read. Only after the loadability check does it build a ResourceStore on wfolder. The round-trip check under fuzzing::WithinGrammar then calls ReadResourceFile a second time. Other callers have moved to reading through a workspace the store owns: the benchmark's LoadStore uses store.workspace().Read, and the editor and CLI open a Workspace. So the fuzzer is the odd one out, and it probably no longer exercises the reading path that matters.

I'll construct the store right after writing the input, include workspace/resource_store.h, and do both reads through store.workspace().Read(u"R.opc"). The store has to exist before the first read, so its construction and the comment about writing into the file as it was read move up, ahead of the early return for unloadable input. That costs a store per rejected input, which is fine.

Everything after the read stays as it is: the fault classification, the fallback to NewResource, baseline.held = false, and Append. The second read should go through the same store's workspace, so the round-trip check still aborts whenever a within-grammar record fails to read back equal.